The report's page codec does two unrelated jobs. It lays pages out as bytes, and it also holds the raw-deflate packing and unpacking that the page store uses. The compression is therefore tied to page encoding and documented as such. Any other part of the report code that needs fast deflate would have to depend on the page codec to get it. I want compression to be a standalone facility the page store calls, so the codec is only about page layout. Pages written and read through the store must round-trip exactly as before.

Today PackBytes in the codec wraps isa-l's stateless deflate at level 1. It uses a thread_local table buffer of ISAL_DEF_LVL1_DEFAULT bytes. It starts with room for the input plus a 1/64 margin plus 1024 bytes, and doubles the room whenever it gets STATELESS_OVERFLOW. It refuses inputs above UINT32_MAX / 2 with an rtl::Exception. UnpackBytes runs stateless inflate into a buffer of exactly the expected size. It reports corruption if either length exceeds UINT32_MAX, if the return code is not ISAL_DECOMP_OK, or if avail_out is not zero afterwards. Nothing in these functions depends on pages. They sit in the codec only because the page store was their first user.

I'll move them into their own deflate module, with a Deflate that takes an extra boolean and an Inflate that keeps the (input, exact size, output) shape. PageStore::TakeCounted then calls Deflate(encoded_, packed_, false), and PageStore::Read calls Inflate(packed_, r.size, encoded_). The boolean probably selects a heavier level; the store passes false to keep the fast behaviour it has now. I could instead keep the functions in the codec and make them public for others. That leaves a compression API living in a page-layout unit, which is the coupling I want gone. Once they are out, the codec no longer needs the isa-l header, algorithm or memory. The PackBytes/UnpackBytes declarations and their comment also leave the codec's header.

The error paths need care. Corrupt() is probably local to the codec, so the new module needs its own equivalent that still raises an exception the store's callers expect. The existing messages name a report page, and whether that wording still fits a general facility needs a look. The size guards, the grow-and-retry loop and the exact-length check on inflate must carry over unchanged, including the case of empty input. The store records the packed length as a uint32_t, so the packing limit has to stay within that.

Tests should check several things. Round-trips must work for empty, small, highly compressible and incompressible inputs, where the last still fits the first room, since stored bytes grow by the blocks' headers only. Inflate must fail when the stated size is shorter or longer than the real data, and on truncated input. A page written through the store must read back identical, including count items.